Rewriting an output file that already exists costs too much on small assembler runs. Opening it throws away all its contents at once, and the writes that follow then have to allocate the same storage again. I want an existing file overwritten in place and left at exactly the length that was written, with any failure still reported by close.

Today open() passes O_TRUNC, so an existing output file is emptied the moment it is opened. Every later write_through then allocates pages that were just released. For a small run that churn costs more than the rest of the work. I will drop O_TRUNC and overwrite in place. That means close() must trim the file, or a shorter output would keep the old tail. So I count the bytes that write_through actually delivers in a new written_ counter, and I reset it in open() next to used_. After the final flush, close() calls fstat and runs ftruncate only when the file is regular and its size differs from written_. A pipe or a device cannot be truncated, so those are skipped.

If an earlier write failed, I skip the trim entirely, since written_ may not match what reached the file. A failed ftruncate sets failed_ so that close() reports it. The header comments for open() and close() need updating, and the header needs <cstdint> for the counter. Tests should check that rewriting a longer existing file with shorter output leaves exactly the new bytes, that a longer output grows the file, and that an unchanged size is left alone.